In the grid control, Tab keeps the keyboard inside the cells, so a keyboard user cannot get to the dialog's other controls. Cancelling the table editor also throws away typed rows without asking. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control and keep the cell being typed. Esc, "Mégse" and the close box should confirm before edits are lost.

Right now the grid takes every key through OnGetDlgCode, which also covers Tab. Esc reaches it only while a cell is being edited. Tab therefore moves between cells and never gets out of the grid. I'll handle WM_KEYDOWN in a new OnKeyDown. When Tab comes with Control held, it finishes the edit and moves focus to the neighbouring control, using the window's own Tab order, with Shift choosing the previous one. Every other key goes on to CWnd::OnKeyDown, so plain Tab still moves between cells. Giving up DLGC_WANTALLKEYS for Tab would have broken that cell-to-cell movement.

The same "store the typing" step is needed from outside, so I'll make EndEditing public. CDlgTablazat::OnCancel calls it first, so a half-typed cell is compared against the texts taken at load time. It asks before closing only when something differs. Existing cancel tests now have to expect that question. New tests should press real Ctrl+Tab and Ctrl+Shift+Tab and check which control has focus and what the cell holds. They should also cancel by Esc, by click and by the close box.